Dim codes read from ZU lists come back as raw allocated arrays, and every caller has to remember to release them with d_f_ree. The result is scattered cleanup: a private holder class in one file, a helper that frees vectors of codes, a trigger routine that frees its argument, and tests that free by hand. Early returns make leaks easy. Both readers (the 64-bit matrix form and the 32-bit integer form) should return values that own their memory and free themselves, while still reading as null on failure.

Today get_dim_code_from_sexp returns a d_alloc'd int64_t array and get_dim_code_from_sexp_int a d_alloc'd int32_t array. Each returns null when the list is too short: fewer than 2 members, and for the matrix form anything other than exactly dim + 1. Ownership passes silently to the caller. One file wraps the result in a local DimCode class whose destructor calls d_f_ree. Another keeps raw pointers in parent_code and child_codes, frees them through free_codes, and has trigger_at free the code it is given. The tests call d_f_ree themselves. This is fragile on every error path.

I could promote the local DimCode wrapper, but the tests hold get_dim_code_from_index results as raw int64_t* and free them by hand, and an owning type probably exists in matrix/dim_code.h. I'll include that header and make the 64-bit reader return MxDimCode and the 32-bit reader Tagged<int32_t>. Returning nullptr must still produce an empty value, so `!dc` and comparisons with nullptr keep working. Inside the readers, writes go through get().

After that, the DimCode class becomes a small dim_code_of helper, and free_codes goes away because child_codes can return a vector of owners. trigger_at takes a const pointer and no longer frees it; callers pass dc.get(). get_sexp_from_dim_code keeps its raw pointer parameter. While I'm in this header I'll also document that the same access id caused by two peers stays pending twice; whether _xx_insert_access_list already does this still needs a look.

Tests should check:
- the 32-bit reading of (2 7 "x") is 2, 7, 0 and non-null;
- a one-member list gives null;
- child codes from indices still round-trip, with no manual frees left.